The multi-year ledger window (一次查多年账) can show column headings cut short, because its columns keep fixed widths. Every shown heading should be visible in full, as the aging and write-off grids already manage, without changing how those grids look.

This file keeps a small `TitleWidth` helper in its unnamed namespace, next to `note`. It widens a shown column to at least its row-0 title's advance plus 12 pixels. A width of 0 or less, meaning hidden or auto, is returned unchanged. The aging tables probably use it with `kWriteOffWidths`, `kBandWidths` and `kTableWidths`. The multi-year window, `TfrmScAllMxz`, needs the same rule in `ApplyColumnChoice`, and it derives from `AnalysisWindow`.

Copying the helper would leave two copies that could drift apart. Instead I move it into the AnalysisWindow files as a free function, declared in the header, and include `analysis/AnalysisWindow.h` here. The local copy has to go. If it stayed inside the unnamed namespace once the header is included, unqualified calls would see two equal candidates and be ambiguous. The calls here should still resolve to the shared function, but that needs a look once it builds. The rule stays the same: hidden columns untouched, plus 12 pixels of padding, so the aging layouts do not change. A test should check that every visible multi-year column is at least as wide as its heading plus a small margin.